After the last listing screen, the conversion run keeps redirecting command output into its throwaway files in the program folder. Nobody reads these files, and the end of the run deletes them. Rewriting them on every command line costs more than most of the commands do. Output aimed at these files should simply go nowhere once the file exists, while the folder still ends up holding the same files.

Right now RunNested only throws away output whose target is "nul". Every other redirection target is created, emptied or opened for appending before the command runs. So the run's out_null files get reopened and written for each line, even though nothing reads them. I plan to let callers register file names with DiscardInto, and to treat a registered name like "nul", matching it case-insensitively. The exception is when the file is missing: if ResolveForWrite fails, or the path is not a regular file (checked with symlink_status), it is created and written as before. That keeps the folder's contents identical to a normal run. ConvertTexts registers both names only after the last listing screen, because the user can no longer stop the run at that point and its end deletes them.

The test should pin down several things. A missing file is still made and filled. An existing file keeps its contents under ">" and ">>", including with an uppercase target. The command still runs and its stderr still reaches the console. An unregistered name is still written normally.